Two problems with tips and the in-game menus. First, when the window loses focus with a tip open, the pause menu opens and the camera slides up to the sky, but the tip stays fixed on the screen. Its bubble and tail then stand over the sky beside the menu panel and under the "Back to the title?" question. The tip should move with the board, out of view, and come back whole and in the same place on "Play on". Second, a tip raised while the quit question is open, such as the coin scale's tip when coins land, pauses the game and takes the input, yet it is drawn under the question, where nobody can see it or close it. Such a tip must be drawn over the question.

The game manager's `updateTooltips` takes a tooltip off the queue and adds its component to the scene's "tooltip" layer. That layer follows the camera. `VelmarisTooltip::show` handles this by subtracting the layer's offset to the scene from the anchor, so the popup is placed and its corner chosen on the screen. This is the cause of the first problem. When focus is lost and the pause menu slides the camera to the sky, the tooltip layer slides with it and the bubble keeps its screen position. The menu and the question are drawn over the tip in the scene's order, but the parts of the bubble outside the menu panel show over the sky. The existing test misses this because its anchor at 240,130 puts the bubble behind "Paused" and "Play on".

My fix is to have the tooltip layer stand on the land, a region below the sky, so it moves with the board. That is probably a scene-layout change, and I still need to check where the layers are declared. The placement in `show` still holds. The camera rests on the land while a tooltip is shown, so subtracting the layer's offset still gives screen coordinates. Only the comment there needs rewording. I considered hiding the tip while the menu is open, or clipping it. Both would need extra state and would have to restore the tip exactly on "Play on". Letting the layer travel with the board gets that for free.

The second problem comes from the fixed layer choice. The quit question can open on the board while the HUD keeps running, so coins already in flight land on the scale and queue the "coinscale" tip. That tip pauses the game and takes the input, but it sits under the land's menu stack, so it waits there unseen. I will add a "tooltip_over" scene layer above the menus. A small helper will pick "tooltip_over" when any of "menu_under", "menu" or "menupopup" has children, and "tooltip" otherwise. The choice is made once, when the tip is shown. A tip opened before the pause menu therefore stays under the menu, as the first case needs, and only tips raised during an open menu go over it. The required-resources list has to include the new layer so that a missing layer is reported.

One edge case is `getScene` returning null. The helper returns null in that case and the tip is simply not attached, as the current code does. Another is the close box: I have to be sure the scale's tip does not appear before the quit question, so the new layer is really being exercised.

For the test, I will move the anchor to 100,200, so that a bubble fixed to the screen would stand beside the menu panel. A helper will compute the tip's rectangle in the window as its bounds plus its parent layer's absolute position. The test will then check the following:
- Under both the menu and the question, no visible part of the tip overlaps the screen.
- After "Play on", the tip's rectangle equals the one recorded when it first opened.
- Escape closes the tip without opening the menu, as it does today.

The test then has a second phase. With the board clear, it pops four copper coins near the scale and fires the overlay's "fsclose". It waits for the opaque quit screen with the camera on the land. It records any tip seen before the question. It waits for the "coinscale" tip's background to become opaque, then asserts the tip is drawn over the quit screen. Pressing Escape must close the tip, and then "quitno" answers the question and play resumes.

I will also save the "tip_after_play_on" and "tip_over_quit_question" pictures so the results can be inspected. The test gets a new name to match what it now covers.